The AAX_CParameter tests, like the neighbouring tests for strings, display and taper delegates and the packet dispatcher, have grown repetitive. Several tests check the same behaviour more than once: every wrong-type accessor, both text overloads, clone round-trips, and the identity getters the wrapper simply passes through. This makes the suite slow to read and costly to keep up when the wrapper changes. I want the parameter tests cut to one representative check per distinct behaviour, with closely related tests merged. The coverage that matters must stay: the default value, type refusal, null out pointers, text parsing and clamping, and host-free updates.

Right now `StartsAtItsDefaultWithTheWrappersSettings` checks the identifier, name, automatable flag, orientation before and after setting it, step count, type, default value, and then clones the value and reads it back. A separate test, `ConvertsOnlyItsOwnTypeAndRefusesNullOutPointers`, builds the same -24…24 gain parameter with default 6 again. It then goes through every bool, int32 and double accessor and conversion, every null-pointer entry point, and a float round-trip both ways. Most of these assertions guard the same code path several times over. The accessors for the wrong type all fail in the same way, and the identity getters only echo what `makeParameter` passed in.

I plan to merge the two into `StartsAtItsDefaultAndConvertsOnlyItsOwnType` on a single parameter. From the wrong-type family I keep one representative per kind: a getter (`GetValueAsBool`), a normalisation (`GetNormalizedValueFromDouble`) and a setter (`SetValueWithDouble`). After those three the test checks that `b`, `d` and the value are unchanged. The null out-pointer checks stay, minus the old `GetValueString (nullptr)`, and a short comment explains them. One forward conversion, 12 to 0.75, stays as the positive case. The first orientation check goes; the 0x13 check after `SetOrientation` still covers the orientation. Once the clone check is gone, `std::unique_ptr` may no longer be used here. I still need to check whether `<memory>` is needed anywhere else in this file before I drop it. The display and taper delegate test files are losing that include for the same reason.

In `MakesAndReadsValueTexts` I keep the truncating `GetValueString (2, &s)` and `GetStringFromNormalizedValue (0.75, 3, s)`. I drop their full-length versions. The parse of "12 dB" to 0.75 stays; the "loud" normalisation failure goes, because `SetValueFromString ("loud")` already checks rejection. One edge needs care. Without the earlier `SetValueFromString ("-6")`, the parameter is still at its default when "loud" is rejected. So the expectation after the rejection has to become 6.0f, not -6.0f. It still shows that a bad string leaves the value alone. The "1e300" case stays as the clamping check, clamped by the display and then by the taper, and ends at 24.

In `AppliesChangesAtOnceWithoutAHost` I drop the second `SetTaperDelegate (wider, false)` call and the block that sets the default to 2.0, checks it against 1.0, and resets. The NaN check stays, since non-finite input reaching the plug-in is the more important guard. After that, `wider` may be used only in an earlier part of the test, or not at all. I need to read the test body so I don't leave an unused local or break the earlier assertions.

I am not rewriting the tests with value-parameterised fixtures, even though the long list of similar accessor checks suggests it. The point is less code to maintain, and a table of cases would keep every redundant assertion and add more setup. Merging tests that already build the same fixture, and picking one case per behaviour, reads better.

The remaining tests should still pin down these points. The parameter starts at its default (6, normalised 0.625) with 128 steps and a continuous type. Conversions for other types fail without writing through, and null out pointers are refused. 12 normalises to 0.75 both from a float and from text. A rejected string leaves the value unchanged, and an out-of-range string clamps to the maximum. A NaN normalised value lands at zero. Nothing about the wrapper's behaviour changes; only the tests get shorter.